The output page builds its block of output level sliders by hand, with its own group frame, sliders, captions and value labels, plus private copies of control builders and page geometry. Other output-side pages need the same level rows and builders. The level block and the helpers should be shared, and the output page should behave exactly as it does now.

Right now CDialogOutput keeps its own m_levelGroup frame and three kOutputLevelCount arrays of sliders, captions and value labels. LevelSlider returns m_levels[n] straight from the header. The source file also carries private copies of Make, MakeSlider, MakeValue, MakeGroup and the page geometry constants. I want to move the level block into its own class, CLevelRows, held as a single pointer. The builders and constants move into the shared dialog controls module, and the artwork registration there runs its resource init only once. Once the array is gone, LevelSlider can't be inline any more, so it moves out of line and asks the new class for the slider.

Order matters. The frames have to be created before the controls they hold, so CreateLevels now runs first, ahead of the other group frames. The forward declaration of CLevelRows is enough for the header. A test should check that each LevelSlider(n) still carries its control id and range, and that stepping it emits the same write as before. The test helpers gain IsPanelWrite for checking that.